The AnswersOverHttp test for the FDSN provider has several lines that run well past the width the rest of the code keeps to. These are the 413 branch of the fake handler, the construction of the 200 reply, the FdsnEventQuery initialiser and the expectation on the query keys. This makes the test awkward to read and review next to the parser and test work going on alongside it. The wanted outcome is the same test, with the same cases, requests and expectations, laid out within the usual line width.

Right now AnswersOverHttp sets up a FakeServices handler that answers 204 for a start of 2030-01-01 and 413 for 1990-01-01. Otherwise it answers 200 with either the text or the XML body, picked by the format query value. It then runs each case through net::HttpClient and readFdsnAnswer, and checks the recorded requests. The logic is fine. The trouble is purely layout: the 413 early return, the Reply initialiser with its ternary, the FdsnEventQuery aggregate and the EXPECT_EQ on queryKeys each sit on one overlong line. That is probably what the formatter flags while I am editing the neighbouring FDSN text parser and its tests.

I only rewrap, and keep every token and every argument order as it is. The 413 return gets its own line under its if. The 204 return is short enough to stay on one line with its condition, so I leave it alone. I don't pull the reply body or the query into helper variables, or restructure the handler. That would make a formatting pass look like a behaviour change and blur what the test checks. For the same reason I keep the extra parentheses around the QStringList in EXPECT_EQ. Without them the braces' commas would split the macro arguments.

Because nothing semantic moves, I need no new test here. The existing expectations should be left as they are. They cover the four requests, the path under the mirror prefix, the exact order of query keys, and text for the first request and xml for the second. They should pass exactly as before. The real behavioural tests for this round belong with the parser: a comment line before the header, and a header whose first field is EventID with no leading '#'. Those live in the text-reading tests.